Scanning an MP3 frame by frame is slower than it needs to be. Every frame pays for out-of-line calls to the Xing/Info/VBRI marker checks, and it copies a decoded frame header. The walk should run faster and behave exactly as it does today.

The marker helpers XingMarkerOffset, IsXingMarker and IsVbriMarker are small functions defined in this source file and only declared in the header. The frame walker reaches them, by way of IsVbrInfoFrame and HasMarkerAt, on every frame it tests, so each test is an opaque call for a few comparisons and a memcmp. I want to move their bodies into the header as inline functions, which lets the compiler fold them in at the call sites. The header then needs cstring for memcmp, and the out-of-line definitions here have to go or they would be duplicate definitions. IsId3v2Header is not on the per-frame path, so it stays here.

In the same pass, FrameWalker::Header returns a std::optional<FrameInfo> that copies the cached lastFrame every time. Returning a pointer to lastFrame, with nullptr when the header fails to decode, avoids that copy. StepFrame, its caller, needs only a type change. The pointer stays valid only until the next Header call, which is fine for how it is used there. Tests should pin down unchanged results: the marker offsets for each version and channel mode, that both "Xing" and "Info" are accepted, and that walks over VBR and CBR files give the same frames as before.